When the user's Documents folder, or any other folder above the log folder, does not exist, the log folder is never created. The log file then fails to open and nothing is logged. All missing parents should be created. Separately, the test-only documents override should not appear in normal builds.

Today createDirectory runs a single mkdir and returns whether that call succeeded. It creates only the last level, and it reports false for a folder that already exists, so Logger ignores the result. Logger appends "tiltaverse" to the documents folder. If Documents itself is missing, mkdir fails, file_.open fails, and the only trace is "Failed to open log file". I want createDirectories to walk each prefix that ends before a '/', mkdir it, and skip failures, then mkdir the whole path. It should then report whether the path is a directory, checked with stat and S_ISDIR. That makes "already existed" count as success and gives the return value a clear meaning. I'm keeping this in the platform layer rather than looping in Logger, so the path rules stay with the path code.

Edge cases: an empty path returns false. Starting the search at index 1 skips the leading root slash. A regular file sitting at the path gives false. Probably the Windows implementation needs the same recursive behaviour, and any other caller of the old name needs renaming; both need a look. Guarding overrideDocumentsFolder behind PORTRELAY_TEST_SEAMS means the test build must define that macro, and its definition probably needs a look too. Tests should pin down that several missing levels get created, that an existing directory returns true, that an empty path returns false, and that a file in the way returns false.